Deleting a folder tree fails when the tree holds a folder symbolic link, or when the folder being deleted is itself such a link, on file systems that keep the link as a file-like entry. RemoveDirectoryW refuses those links, so the deletion stops with the "フォルダが削除できません." error, even though the link could be removed. The link itself must be removed without touching its target, so that cleanup of folders with links works everywhere. This matters most under Wine, where such links turn up in tests.

Right now DeleteFolderTree removes a child that is both a directory and a reparse point with RemoveDirectoryW alone. At the end it leaves the attributes of a top-level link alone and calls RemoveDirectoryW on it. That works for a junction or folder symlink on NTFS. But some file systems, probably including how Wine surfaces host symlinks, keep the link as a file-like entry. For those, RemoveDirectoryW fails and only DeleteFileW works. The result is a false failure: the child branch returns false, or the top-level path shows the error message.

I'll add a small helper in an anonymous namespace. It converts the path with LongPath, tries RemoveDirectoryW, and falls back to DeleteFileW. I'll use it in both places where a link is removed. I won't recurse into a link, because that would delete the target's contents. For the same reason I still skip SetFileAttributesW on a reparse point, since the attributes would reach through to the target. The ordinary directory path keeps setting FILE_ATTRIBUTE_NORMAL and calling RemoveDirectoryW, and the error message stays the same. Trying RemoveDirectoryW first keeps today's behaviour wherever it already works.

The test helpers under Wine 8 need a way to remove such links on the host, because there RemoveDirectoryW looks through the link. That is handled alongside this. A test should build a tree that contains a folder symlink, delete it, and check two things: the tree is gone, and the link target and its files still exist. A second test should do the same with a top-level path that is itself a link.